When a port is opened at a rate the driver cannot make, some drivers quietly switch to the nearest rate they can make (some USB adapters turn 1339 into 1200). Opening then fails with a bare "invalid argument" that names neither rate. The port check also cannot say what rate a device would really run at. Opening should report the asked and actual rates. The check should try the rate and show the real one, leaving another program's line settings as they were.

PosixTermios2::SetLine currently writes the termios2 block with TCSETS2 and reads the rates straight back. If the output rate is not exactly line.baudRate, or the input rate is nonzero and differs, it returns EINVAL. The caller turns that into a generic line-settings error, so the user never learns what the driver chose. The check also demands exact equality in this low-level helper, where there is no platform-neutral way to judge closeness or word a message. I want SetLine to only apply the settings and return errno on failure. The comparison moves up to TCustomComPort::ApplyLineSettings, which asks the backend for ActualRate and passes both rates to LineRate::Kept, probably with some tolerance. There it can throw an EComPort that names both numbers. ComBackend gets a default ActualRate that reports 0 for platforms that cannot tell. The POSIX backend reads it with ReadRates.

For port discovery I need a TryRate helper in this file. It saves the current termios2 with TCGETS2, sets BOTHER for both directions at the given rate, reads back the output rate into actual, and then always writes the saved block back. This happens even when the read-back failed, so a checked port never stays changed. A failed first TCSETS2 leaves the line untouched. The test should pin down four cases. On a free pty, 1339 is reported and the line is still at 9600 afterwards. A port held by another program is not touched and is reported busy. A plain file just gives no problem. A missing device reports "brak urządzenia". Afterwards no lock should be left behind.